Two video tests repeat the same set of checks on ffprobe's report. The lossless recording test and the upload recordings test each confirm that stream 0 is video at 50/1 with the expected frame count, that stream 1 is audio, and that both streams last as long as the frame count implies. The copies differ only in the frame count and in the seconds written out by hand. A test author has to keep those two numbers in agreement themselves. I want this shared expectation written once, driven by the frame count, so the tests state only what is different about each of them.

Right now the lossless test checks stream 0's codec_type, its r_frame_rate of "50/1", its nb_read_frames of "200", and that stream 1 is audio. It also checks that stream_seconds of the picture is within 0.02 of 4.0, and that the sound's length is within 0.02 of the picture's. The upload test does the same with "100" and 2.0, with width and height checks mixed in between. The duration is a literal that has to match frames at 50 a second. Nothing ties the two numbers together, so a later edit to one could leave the other stale.

I'll pull these checks into a small static helper template placed just before the first test. It takes the streams container and a frame count. It compares nb_read_frames against std::to_string(frames) and the picture's duration against frames / 50.0, using the same 0.02 tolerance. The sound is checked against the picture within 0.02, as before. I make it a template over the container type so I don't have to spell out whatever probe returns; the callers already index it with streams[0]["…"]. I use EXPECT rather than ASSERT inside it, so a failure in a void helper doesn't return from it early, and every mismatch still gets reported. A fixture method would also work, but the checks don't use any fixture state, so a free function is simpler.

The checks specific to each test stay where they are. That means sample_rate "44100" in the lossless test, and width 1600 and height 1200 in the upload loop. The ASSERT_EQ on streams.size() stays before each call, so indexing [0] and [1] inside the helper is guarded. With frames 200 and 100, frames / 50.0 gives 4.0 and 2.0, so the tolerances and expectations are unchanged. Order changes slightly in the upload test: the shared checks now run before the width and height checks. That doesn't matter for EXPECTs.

The lossless test has a local frames variable of type long long set to 200, but I'll pass the literal 200 to match the upload call. The helper takes int, and std::to_string on an int gives "200" as before. Nothing outside these two tests should need to change. Running both tests should still pass with the same assertions in force.